When a new exercise starts, a screen reader on the choice list often says nothing about the new choices. The first choice of the next exercise looks to the reader like the same item as the last exercise's first choice, only with a new name. A reader does not speak focus "moving" to the item it is already on, so blind users are not told the new answers. Each new exercise's choices should reach readers as new items, so that the focused choice is spoken.

Today, when a choice's text changes, ChoiceList::choiceChanged only sends a NameChanged event for that child. It does that only when accessibility is active and the index is within shownCount(). The accessible interface keeps a cached id per slot in m_items. As a result, child(0) after the next exercise is the same QAccessible object as before, with a new name. When focus lands on it again, a reader treats it as "already here" and stays silent. A NameChanged event alone does not make readers announce the focused item.

The fix I want is to drop the cached interface for a slot whenever its choice text changes. I will add a renew(index) on ChoiceListAccessible that deletes the interface and zeroes the id, so the next child(index) call builds a fresh one with a new uniqueId. I will call it from choiceChanged before the isActive check, because a stale cache would outlive a later activation. I cannot lean on shownCount() for the bound there, since a hidden slot may change text and be shown later. So I will guard against the fixed range of four slots, and keep the shownCount() check only for sending the event. The header comment on choiceChanged needs updating to say readers meet the choice as a new item.

The test starts on a word lesson and keys down to the choices. It records the uniqueIds of all four children and checks that child 0's name matches lblChoices[0]. Then it advances with QuestionNext and keys down again. It checks that each child has an id not seen before and a name matching its label, and that focus is on choice 0.